The emulator offers no way for a test to act at the moment a program closes a tape node and the driver has released the drive. Interruption and handover scenarios need to observe or change the drive exactly where the next program would find it.

Host now offers SetCommandObserver, which runs during every SG_IO call before the device answers. Nothing runs when a tape descriptor is closed. Close in the device-node layer calls TapeDriverOf(*device).Release() for non-generic nodes, then forgets the descriptor, and no test can reach that point. I want a second observer, held in releaseObserver_ next to observer_, set through SetTapeReleaseObserver and fired by TapeReleased(device). Close calls TapeReleased right after Release, inside the same branch and still under the host lock.

I am keeping this separate from the command observer because a release sends no SG_IO, so that hook never sees it. Both setter and trigger take lock_. The trigger is called while Close already holds host.Lock(), so that lock is probably recursive, which I still need to confirm. Reset must clear releaseObserver_ as it already does observer_. A test should check that the observer fires once per tape close and never for generic nodes.